A kept temporary file's owner record can only be rewritten when the file is discarded with an heir. Callers that learn of a new launching process earlier, while the file is still held, need to name it as the owner at that point. That keeps the file from being judged by its age alone while that process still depends on it.

Today TemporaryFile::recordOwner is private. It is reached from the constructor and from keep(heir), and each of those checks ownerRecord_ itself before calling it. So the only way to change the named owner after construction is keep, and keep is tied to discarding the file. The VM info file and the JVM launch file probably need to rename their owner while still holding the file, so I am making recordOwner public. Its callers will be wrappers in those two places that guard only on the file existing.

Once the method is public, the "no record" guard belongs inside it rather than with each caller. Otherwise every new caller has to remember the check, and a null ownerRecord_ would be written to. I move the check into recordOwner, which returns quietly without a record, and drop it from the constructor and from keep. A file without a record still falls back to being judged by age. Tests should pin down two things: calling recordOwner on a file whose record failed to open does nothing, and calling it twice leaves the later owner in the record.